The sixelImage function does two jobs in one long body. It builds the sixel bands, and it also writes the image's opening: the DCS introducer, the raster size, and a colour definition for each register the image uses. The function is hard to read, and the opening is hard to reason about on its own. The opening should sit apart from the band encoding and read as one clear step, so the order stays as it is now: size first, then only the colours drawn. The output must stay byte-for-byte the same.

Right now sixelImage gathers the encoded bands into body and keeps a bitmask, used, of the palette entries it drew. Then, inline, it builds out. That means the "\x1bP0;1;0q\"1;1;" introducer, a reserve of body.size() plus 300, the width and height, and then for each of the kColours registers whose bit is set, a "#n;2;r;g;b" definition with the channels passed through percentOf from kPalette. After that it appends body and the string terminator. The header code is self-contained. It needs only width, height, used and the body size, so I can move it into a helper in the anonymous namespace, which I'll call sixelOpening.

I'm passing the body size into the helper and not the body itself, so the reserve still covers the whole output. The body goes on after the header, and the helper has no need to see what it says. Another choice is for the helper to take the body and also add the terminator. I keep those two steps in sixelImage so that the helper only writes the opening and its name stays honest. The two comments about unset bits leaving pixels alone and registers being the image's own are merged into one note above the helper, since they explain why the header looks the way it does.

Nothing else has to change, because the helper sits in this file's anonymous namespace and is called only here. The return type is the same, so move semantics keep the copy cheap. A test should pin the exact bytes for a small framebuffer: the introducer, the size, definitions only for the colours used, in ascending register order, then the bands and ESC backslash. If an image uses no colours, the output should have no "#" definitions at all.